The workspace has no way to export its tables to a spreadsheet. These are the draws, combinations, per-method statistics, ratings, stakes, card and layout tables. Users want each of these tables written to an .xlsx workbook, with an optional header line above the title. They also want export parameters they can set in a dialog, keep between sessions in the settings file, and load from or save to ".exp" files with "Загрузить из файла" and "Сохранить в файле". The window and the `vexa` command should both produce the same tables.

TWorkspace already holds the draws archive, settings and statistics lists, so it is the natural owner of export. It can build each of the seven tables as the window shows them. What it lacks is one place that turns its state into a neutral table description and hands that to an xlsx writer. I add public methods to the class, one per table, each returning a TExportTable. Their bodies go in a separate source file (workspace_export.cpp) so that the workspace header does not grow a pile of export logic. The window can then adjust column widths and selection on the returned table, while the `vexa` command uses it as is.

Some tables need arguments. The statistics table is per method index and recalculates, with window length 0 meaning DrawsStatLen. The layout table falls back to LayoutLen when given 0. The stats, card and layout builders are non-const because they probably recalculate and cache.

For parameters, I keep the dialog flow in the workspace rather than in the UI. ExportParamsFor gives the initial values and, when allowSave is set, overlays those stored under TExportTable::SectionName() in restore mode. ExportStoreParams writes them back through RestoreParameters and throws ExportSaveErrorFormat on failure. Load and save of ".exp" files use file mode. ExportToXlsx wraps WriteXlsxExport. A command group (ExportCommands) has to be declared and registered alongside the others.

Tests should pin down a few things: the defaults for window length 0 and layout length 0; that stored parameters round-trip through the settings file and through an .exp file; that allowSave=false ignores stored values; and that a save failure raises the documented error.